The generated Gravlund 3-D graphics give Rattleball's paddles and ball only plain filled pictures. So a person cannot see where they are or when the ball hits a paddle. The paddles and ball should be drawn so that the ball touches a paddle on screen exactly when the game counts a hit. They should be visible in the court like the other designed pictures.

The file's header lists the pictures it designs so people can read the screens: the status bar, menu pieces, banner, high-score page and named pages. Every other chunk is presumably filled with the colour of its chunk number. The paddle and ball sprites (chunks 163 and 164) are among those. The end-to-end test blits the chunk-163 sprite directly. That tells us nothing about whether the shapes match the game's hit rule.

I'm adding designed paddle and ball sprites, a 10×2 paddle and a 5×3 ball with its corners cut. Their sizes come from the ranges the game uses for collision. Each sprite is padded with see-through pixels, because the sprite table stores widths in bytes and the game reads the ball as 8×5. Each keeps its chunk's colour, so the rule that a colour identifies its chunk still holds. The header comment should now name these sprites. A pixel test should pin down that both paddles and the ball appear inside the court where the game places them. It should also check that they touch exactly at a counted hit.